Upload only reports memory errors before sending. Warnings that `check` lists for the same file are dropped, so a user can send a data file believing it is clean when `check` would have flagged it. Upload should say everything `check` says, with the same counts, before anything goes to the remote. A strict upload should still refuse only on errors. After a successful send, the result line should mention the findings whenever there were any, not only when there were errors.

Right now `UploadCommand::run` calls `checkMemory` and then strips every finding whose severity is not `Finding::Error` with `erase_if`. It counts the rest and passes them to `noteFindings`. The comment says errors only, as the window does at Upload. The effect is that warnings are never shown and never counted, so the counts in the strict failure message and the success line are error counts only. The success line also decides on `counts.errors > 0`. I want upload to match `check`, so I'll keep the full findings vector, make it const, and let the strict gate alone look at `counts.errors`. The success line should then switch on `findings.empty()`: a warnings-only upload reads "sent with …" and a clean one just "sent". I could have kept the filter and shown only a count of warnings, but that gives the user less than `check` does and still hides where the problems are.

Since the counts can now mix errors and warnings inside a sentence, I'll phrase them with `countsPhrase` instead of `countsText` in both messages. I still need to check that `countsPhrase` exists and reads well for warnings only, errors only and both. Tests should cover four cases. With warnings only, upload prints them and reports "sent with" the warning count. With `--strict` and warnings only, upload still sends. With `--strict` and an error, it fails with exit code `Failed` and nothing is sent. With no findings, it prints just "sent". Quiet mode should stay silent in all of these.